Closing a terminal while its transmit window is repeatedly sending should still keep that window's options and text. The next transmit window opened on the same port should start with them. Today the existing test only covers a transmit window that is open but not sending, so this case is unchecked.

The existing test sets the box text to "ping", checks laskuri, toisto, lisa and mixed_text, and sets aika_vali to "1.5". It then triggers Suljeterminaali1 and flushes deferred deletes. Finally it expects the next transmit window on the port to reopen with those values. The window is never sending at that point, though. A repeating send is the likely case where teardown differs, because a timer or active send state may be running while the terminal and window are destroyed. That could cut short or skip saving the options and text, or touch a deleted object.

I'll extend this test rather than add a separate one, since the setup and the assertions after closing are identical. Before closing, I'll call LahetaClick(true) to start sending with toisto checked, and assert SendingActive() so the test really exercises the active case. The comment should say the guarantee holds even mid-repeat. If saving fails during an active send, the shutdown path elsewhere probably needs a look too.